The debug log, korvane.log, is opened as whatever sits at that name. If a pipe is there, start-up hangs waiting for a reader. A device gets written to. A read-only file is still overwritten when running as superuser. The game should write the log only to a regular file (links followed) whose mode allows writing. Otherwise it should leave the file alone, say why in one line on stderr, and run without a log.

Today DebugLog::Open builds a std::ofstream on "korvane.log". That open follows whatever the name is, so a FIFO with no reader blocks the process, and a device is opened and written. A file that simply cannot be opened already leaves the stream failed, so insertions are dropped. I want the file checked first. CreateRegularFile does this: it rejects non-regular files and mode-read-only ones, opens non-blocking, and truncates only after the checks. An ofstream cannot adopt a descriptor, so I wrap the one it returns in a __gnu_cxx::stdio_filebuf and put a plain std::ostream over it. When there is no descriptor the buffer is null, so the ostream starts failed and keeps the old "drop everything" behaviour without special cases. Stream's type changes to std::ostream* in the header, and every other user of Stream needs a look in case it relies on ofstream members. Close no longer calls close(). It deletes the stream and then resets the filebuf, which flushes and closes the descriptor.

On failure I print one line to stderr with strerror of the returned error. The test has to cover cases where stderr is closed or is a pipe nobody reads. So whether a write there can stop the process, and whether a reused low descriptor could mix stderr output into the log, still needs a look. The test should start the game with standard descriptors closed, with stderr as an unread pipe, and with a FIFO as korvane.log. Each time, the game should run to Esc and save.